The source files are not laid out consistently. Short function bodies are sometimes kept on one line and sometimes not. Long calls and expressions wrap at different widths, so some lines are broken early and others run long. In one place a stray blank line sits before a using-declaration. This makes reviews noisy, because any edit to a touched line tends to reformat it too. I want the whole tree, including the benchmark program, the tests and the library sources, brought to one uniform style. The aim is that the formatter leaves every file unchanged and future diffs show only real edits. Behaviour must not change.

The benchmark file mixes styles. Seconds has its body on the same line as its signature. The CreateFileW call in RawWriteLoop breaks its argument list partway and continues under the opening parenthesis. GetProcessMemoryInfo in MemoryCounters is wrapped even though it fits on one wider line. The printf calls near the end of main wrap in different ways. Other sources show the same pattern: one-line bodies such as SerialPort::Name, ModuleHandle, LockModule, CanUnloadNow and Control::AddRef, and calls split at a narrower width than the rest of the code uses.

I run the formatter with one configuration over every file, rather than hand-fixing only the lines that bother me. Hand edits would drift again, and only a whole-tree pass makes the formatter idempotent on the repository. Under this style short function bodies always go on their own lines. Calls that fit within the wider limit are joined. When a call still does not fit, such as the CreateFileW in RawWriteLoop or the first printf in main's loop, the break goes right after the opening parenthesis and the arguments move to a continuation indent. The style also drops the duplicate blank line after the includes.

Every edit here is whitespace or line breaks only. No tokens change: the format strings, the string literals like "<= 3" and ">= 0.9", the device path for COM5, and the arithmetic in the memory ratio all stay as they are. The one thing to check is that no wrapped string literal gets split or joined in a way that changes its contents. Adjacent literals would concatenate the same either way, but none are split here anyway. Macros such as STDMETHODIMP_ and the EXPECT_EQ and ASSERT_NE test assertions reflow the same way as ordinary calls.

There is no behaviour to test. The checks are that the tree builds as before, the existing tests still pass unchanged, and a second formatter run produces no output. A formatting check in the build would probably keep the tree this way, but that needs a separate look.